With -logfile, renderer error output (POV-Ray or SVG) goes to log/povray.log by plain shell redirection. That truncates and writes through whatever already sits at that name, including a link that points somewhere else. Each render should instead get a freshly created log at that name that is never written through a link, for both renderers alike.

Today povrayCommand appends " 2> log/povray.log" when options.logfile is set, and the null device otherwise. PovrayRenderer::render hands the command straight to runCommand. The SVG side has its own copy of the same literal and also calls runCommand directly. So the redirection opens an existing name as it finds it. I want one named constant for the log path that both command builders use, and one helper that both renderers call instead of runCommand. Without logfile the helper just calls runCommand, so that path stays the same. With logfile it unlinks the name first and then runs the command prefixed with "set -C; ". Under noclobber the shell refuses to open an existing file for the redirection. Unlinking alone would leave a gap in which the name could reappear before the shell opens it. Opening the file in C++ does not fit here, since the redirection is written into the command string the shell runs.

If something is recreated at the name in that gap, the redirection fails. The command then reports failure and the usual Fatal with kPovrayError or kSvgError follows. A missing log directory fails just as it does now. Since "set -C" is POSIX shell syntax, the logfile case on non-Unix hosts still needs a look. Tests should pin four things: both command builders use the constant; an earlier regular log is replaced by a new one; a link planted at the name is removed and its target left untouched; and without logfile the command runs unchanged.